The map images the web server serves for a channel, SVG and PNG alike, draw only the line. They do not show whose turn it is. Now that a long turn order can be cut short in the IRC topic, the web map should mark the label that is acting, so anyone viewing it can tell at a glance.

For the Svg and Png routes, the server currently calls MapSvgFile(channel.line, title, language) and MapPng(channel.line, language). Only the map line, title and language reach the renderer, so nothing about the turn order can appear in the image. The topic side now drops labels after the acting one when the order does not fit. That makes the web map a useful place to show whose turn it is, and it needs the acting label from the channel's whole order. I plan to work that label out in one small helper, ActingLabel(channel), in a new turn_view header. I prefer this to parsing the topic text inside the route handler, because the topic may be the cut form. The helper also gives both image routes the same answer.

MapSvgFile and MapPng each gain a parameter, and their declarations and any other callers need updating. ChannelPage probably deserves a look too. Edge cases to handle: a channel with no turn order, which should render exactly as today with nothing marked, and an acting label that no longer appears on the map, which must not break rendering. Tests should check that the SVG marks the acting label, that nothing is marked when there is no order, and that the PNG still renders.